The File menu can import .3ds, .X and .MS3D files, but it has no way to bring in glTF models and no way to save a loaded model in any modern format. Users who build skinned, animated models in current tools want to load glTF (.gltf or .glb) and write the model they are working on back out as a single .glb file, with its clips intact, so other tools can read it. Export should sit in the File menu under "Export glTF..." with Ctrl+E. If there is no model, or the file cannot be written, a message box should say why.

At present the menu test checks that the File popup holds Open, the three imports and Exit, in that order. It also checks a shortcut table where Ctrl+O and Ctrl+Q are the only File entries. Once I add the two commands to the menu definition, this test breaks until it learns about them. So it has to spell out the new order: Open, Import .3ds, Import .X, Import .MS3D, "Import .&glTF", "&Export glTF...", then Exit. The test leaves separators out, so the extra separator before Export does not show up in the expected id list. The shortcut table also needs kCommandExportGltf mapped to "Ctrl+E". I check the text through the item table and the position through the order table, because a wrong mnemonic or a wrong slot is exactly the kind of drift this test is there to catch.

Import fits the existing import pattern: a command entry with no handler and an extension, here ".gltf". The file dialog probably still needs a look, since the behaviour test expects it to offer "*.gltf *.glb". Export needs a real handler. With no model loaded, it warns and returns before any dialog opens. Otherwise it picks app.selectedModel, clamped to the last model, because the selection may point past the end. It asks for a save path and writes a .glb, catching ExportError and bad_alloc so each shows an error box captioned "Export glTF". The Controls text gains a line for Ctrl+E.

The menu test only fixes structure and shortcuts. Behaviour belongs in the import-formats test: export with no model gives a warning, importing simple_skin gives one model with one clip, exporting and reading back keeps the vertex count and the clip, and a path that cannot be written produces the "Cannot write" box.